On PostgreSQL, searching a text field for a piece of only one or two letters, such as "ω", "ΦΨ" or "0%", reads the whole register. The trigram indexes cannot serve such short pieces, so these searches slow down as the register grows. I want these short pieces narrowed through an index on PostgreSQL, the same way longer pieces already are. The rows found must stay exactly the same as the plain search gives. The search test should show which statements are narrowed this way and which are not.

In the fast search test, each case names a box, what the user types, and a shape that the fast statement must contain. For SQLite it may also name the index the plan must read. On PostgreSQL every case whose shape is PROTOCOL_FOLDS currently expects an empty shape, because PostgreSQL has its own text index. An empty shape means the fast SQL must not mention PROTOCOL_FOLDS and must order by PROT_AA. That is fine for pieces of three letters or more, but it also covers the short pieces, and those get no help on PostgreSQL today.

The other half of the work gives PostgreSQL an index of one- and two-letter grams over the stored folds, built on a function public.greek_grams. The dialect's searchLike then adds a grams test for short pieces. The test has to say, case by case, whether that narrowing is expected. So I add a sixth field to the case tuple, a flag for "narrowed by grams". On PostgreSQL a PROTOCOL_FOLDS case then expects "public.greek_grams(P." when the flag is set, and an empty shape otherwise. SQLite and every non-text case keep their shape exactly as written. I could have worked the flag out from the length of the typed text, but escapes, quotes, percent signs and folds make that length misleading. Spelling it out per row is clearer and catches the dialect getting it wrong.

Going through the rows, the one- and two-letter pieces get the flag: "ερ", "ω", "ΦΨ", "ψ", "ς", "ΌΣ", "ξξ", "'ρ", "!θ", "_", "%", "[αρχ]ζ" and "0%". The mixed "ω,ψ,θαυ" gets it too, since it has short words. Whole words, "50%", "50%1", "α_β" and the other longer pieces stay false, because the trigram index serves them. The not-equal cases stay empty and false, since a negated test cannot be narrowed this way.

I also add two cases on folding edges. "Æs" is short as typed, but its characters may fold into more letters, and I expect the grams narrowing there. "¡" probably folds into the escape character, and I expect no narrowing. Both need a row that can actually match, so I add an entry "Cæsar 10%" to the register data. It also gives "0%" something real to find. These cases depend on folding rules that I should check against the dialect before relying on them.

The checks tighten as well. The plain statement must never contain greek_grams, because the plain search is the reference result. Where the shape is empty, the fast SQL must now be free of greek_grams too. That check becomes a QVERIFY2 that prints the SQL, so a failure shows what came out. The comparison of fast rows with plain rows stays as it is. It is the real guard that narrowing never drops or adds a row, including rows whose THEMA is empty.

One thing I should confirm is when the grams test is left out. The dialect apparently skips it once the table's figures count a letter as common. The expectations here assume the test register is small, or not analyzed when the search runs, so the short pieces still count as rare. The SQLite index column stays SQLite-only.